Several source files no longer match the project's formatter settings. In the cairo replay code, a number of switch cases put their whole body on one line. The comment after the `a, b, c, d` fields in `Call` is misaligned. Some benchmark, test and preset-value files have long expressions that are wrapped or aligned differently from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. We want these files reformatted to the configured style, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

In the `replay` function, most cases of the switch over `k.op` are written as one-liners. Examples are `case Op::FillRect: cairo_rectangle(...); cairo_fill(cr); break;` and the same form for Rect, Point, Poly, FillPoly, Ellipse and FillEllipse. Line and Text already spread their bodies over several lines. The mixed layout probably comes from the formatter configuration not allowing short case labels on a single line, or from these cases being written by hand. In either case the current formatter output puts each statement on its own line. The trailing comment on `int a, b, c, d;` in `Call` is also one column off from the comment on `points` below it.

I will apply the formatter's output rather than inventing a layout by hand. The alternative would be to change the configuration so it accepts one-line cases. That would leave the other files still out of step, and they show the same drift: a wrapped `state.counters["requests"]` expression in a benchmark, a long `for (Copy c : {...})` initializer list in a raster test, and a `push_back` with a long brace initializer plus misaligned point pairs in the preset-value helpers. I will reformat everything together so a formatter check over the whole tree comes back clean. Nothing semantic changes. Every cairo call keeps its order, its arguments and its offsets, including the 0.5 versus 0 offsets passed to `path` and `ellipsePath`. Every case still ends in `break`, so no fall-through is introduced.

No new test is needed, because behaviour is unchanged. The existing replay and raster tests should pass exactly as before. A formatting check in CI, if the project has one, would catch this kind of drift in future. I still need to confirm which formatter version CI uses, so that a different version does not reflow these same lines again.